When the host does not provide REALLockObject, the blur drops references it never took. The receiver loses a reference it still needs, and a converted 24-bit copy is freed while the blur is still using it. A radius below 1 hands the receiver back without the extra reference the host expects. The same imbalance happens with lockPictureDescription: a missing entry still gets an unlock that matches no lock. The lock and unlock calls should match what the host really did. A blur that can proceed should still blur. One that cannot should give nil rather than upset reference counts.

Today the source paths assume both entries exist. LockSourceBitmap, on the direct bitmap path, and LockSourceRowTable both call REALLockObject on the picture and store it on the surface. UnlockSource always calls REALUnlockObject on the way out. If the host lacks REALLockObject, the lock adds nothing but the unlock still takes one away, so the receiver ends up one reference short. The conversion path is worse. ConvertTo32BitPicture returns a copy whose only reference is ours, and we drop it right after locking, on the assumption that the surface took its own. Without REALLockObject the copy dies while the surface still points at it. Separately, LockSourceRowTable and CreateOutputRowTable call lockPictureDescription without checking that the host offers it, and the unlock comes later anyway.

I want the surface to record whether it actually took a reference, and to drop one at unlock only in that case. I'll put the reference-taking in one small helper used by both source lock paths. It asks HostOffersEntry("REALLockObject") once, takes the reference only if the answer is yes, and stores the answer on the surface. That beats checking the entry again at unlock time, because the unlock then depends on what happened rather than on a second query. Both surface structs need a field for this. UnlockSource clears it along with the picture. Lacking REALLockObject should not stop a blur: during the call the receiver is kept alive by the caller's reference, so the work can go ahead without one of our own.

For the converted copy, when the lock succeeded but the surface holds no reference, I hand our reference to the surface instead of dropping it. That way the copy lives until the unlock. If the lock failed, or the surface has its own reference, ours is dropped as before.

For lockPictureDescription, both row-table functions return false early when the host lacks the entry, so no unlock is ever paired with a lock that never happened. In CreateOutputRowTable the new picture already exists at that point, so I have to release it through CleanUpOutput before returning. At that point descriptionLocked is not yet set, so probably nothing tries to unlock a description. BlurKWZ's shortcut for a radius below 1 has the same issue. Without REALLockObject it cannot give the host the reference a result carries, so it should return nil. The scenario runner's expectation for that branch needs to change to match.

The tests should cover several things. REALLockObject missing, for 32-bit bitmap, row table and 24-bit bitmap, should give a blur with a balanced ledger. lockPictureDescription missing on a row table should give nil. A radius below 1 without REALLockObject should give nil, leave the receiver at one reference, and make no REALUnlockObject call. The 24-bit case shares its entry and form with the 32-bit case, so the test names need the depth to stay unique. The fault excuses should also cover the ledger line about a picture released while its description is locked, under an unlockPictureDescription fault.